When the daily bank listing is printed, the printed report has to agree with the list on the screen, row for row. Employees can have more than one payment line. Sometimes two lines carry the same amount, for example two equal allotments to one account. Sometimes the lines differ. A line can also be below zero, to take back an amount that was paid twice. For all of these, each row must print the figure the list shows for it. The report's grand total must equal both the sum of the printed figures and the total on the screen. This is a bank submission, so any mismatch is a real payment error.

The existing tests on this listing cover refusing a print when a row has changed since the list was shown, and restricting what a unit-limited user sees. None of them checks that the printed detail amounts and the grand total match what the list displays. The cases most likely to go wrong are duplicates and negatives. Two identical lines for one employee and account could collapse into one row. A line below zero could be dropped, or its sign lost. In either case the footer total would drift away from the screen's total. I don't yet know which of these, if any, the report query or the print path gets wrong. That still needs a look in the report-building code, and this test is meant to show it.

To set up the data, I insert two more rows into tblPayment_Listing_Details under payment reference 2024/03/901. The first is a second BL1 line of 1500 to the same MBB account as his first, with IDD 00000006. The second is a BL5 line of -250 to RHB, with IDD 00000007. BL2's unequal lines already exist in the fixture. Since IDD is probably how the report ties a printed row to its list row, each new row gets its own IDD.

After Fill({1, 2, 3, 4, 5}) I add two list items to ListViewPaymentToDisk. They copy subitem columns 1 to 12 from rows 1 and 5, then set column 4 to "1,500.00" and "-250.00" and check them. This copies what the screen would show, but it depends on how Fill orders things. Then I call CalculateTotalPayslipAmount, so lblTotalPayslipAmt reflects every row.

For the assertions, I need to read the printed layout by band. That means pulling in the band-text helpers (BandTexts with report::BandKind) from LayoutTexts.h. I collect the last text of each Detail line and compare it, sorted, against the sorted column-4 values from the list. Sorting makes the check independent of the report's row order, but it still catches a missing row, a merged duplicate, or a lost sign. The footer's first line must contain the caption of lblTotalPayslipAmt. On failure it prints the whole joined line, so a mismatch is easy to read.

Finally, I pin the total itself at "7,650.00". Without that, a screen total and a report total that are wrong in the same way would still pass. I set ReportSelectionFormula to the reference and the units BLA and BLB, matching what the screen would pass, so the print runs through the usual path.